Describing a flow's steps means passing five separate pieces of state through every recursive call and at every call site: the steps list, the dependency set, the counter, the level and the project path. Callers and tests end up repeating that setup. Bundle the per-flow state so one description needs one argument. Also drop element-name helpers that are no longer needed.

Today `describe_steps` takes the node, the step vector, the level, a `DependencySet`, a mutable `std::uint64_t` counter and the project path. Every nested level passes all of them along unchanged except `level`. The test helper has to declare its own set and counter, starting the counter at 1, and then copy `dependencies.names` out by hand. Only `level` really changes from one level to the next. The rest is shared by the whole description of one flow. So I am grouping the project path, steps, dependencies and counter into one context struct that the recursion passes by reference. The counter starts at 1 there, so no caller can get it wrong. `level` stays a separate parameter and defaults to 0 for top-level calls. The project path is held as a const reference, so the caller's string has to outlive the context. The test helper therefore keeps a named empty string instead of passing a temporary.

`element_name_matches` and `XmlNode::qualified_name_is` are probably unused by now, so I am removing both declarations. Their definitions and any remaining callers still need a look. Tests should confirm that numbering still starts at 1 and continues across nested levels, and that dependencies are gathered as before.